The code base does not follow one layout style. In this header and others, function bodies sometimes open their brace on the signature line and sometimes on the next line. Trailing comments are padded into hand-aligned columns that drift as code changes. Some enumerator and string tables are squeezed onto a single long line. We want the whole tree to match the project's formatter configuration, so that formatting output is stable and reviews show only real changes. The change must be purely cosmetic, with no change to behaviour, layout, values or generated code.

In this header the small helpers record_at, record_data, hold_at, queue_next and hold_next open their body brace on the signature line. Some of the sibling files the formatter reaches put that brace on its own line, and a few one-liners, like draw, are spread over several lines. The trailing comments on max_pkt_len and hold_reserve are padded with extra spaces, and the one on hold_reserve lines up with the queue_max_record comment. That alignment is hand-made and does not match what the formatter produces.

I'm running the formatter with the project's configuration across every affected file and not fixing things by hand. That way the result is reproducible, and a later format check passes with no changes. The settings I'm applying put the opening brace of a multi-line function body on a new line and leave short bodies on one line. Trailing comments get a single run of spaces, and long braced lists break at the column limit. In this header that means moving the five helper braces and collapsing the comment padding. In the other files it covers test helpers, record reader methods, the drop_reason enum and its name table, and the struct field comments.

Nothing semantic may move. The values of max_pkt_len, queue_hdr_bytes, queue_max_record, hold_hdr_bytes and hold_reserve stay the same. So do the bodies of queue_next and hold_next and the static_asserts on hold_record. The order of drop_reason enumerators and drop_reason_names must still match position for position, with n_drop_reasons at 10. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.